Loading a folder of frames leaves each frame in its own heap allocation. After a place is left, the C library keeps that memory, and it ends up under the next place's panorama. A folder's frames should be given back to the system whole when let go. The Talk test's portrait frame also has to be built in the new way.

The Talk test builds its portrait by pushing a brace-initialised frame holding a low::ZeroedBytes of 100×100×4 bytes set to 255. Frame no longer owns its bytes directly. It holds a std::span of pixels plus a shared_ptr to the low::ZeroedBytes behind them, so that a folder's frames can share one block. Aggregate initialisation with a ZeroedBytes no longer fits that shape. Building the span and the owner by hand in the test would be fragile. Frame::OfSize(100, 100) already gives a zeroed frame with bytes of its own, so I use that.

To keep the portrait all 255, I then fill face.pixels with std::ranges::fill, which needs <algorithm>. The test's behaviour should stay the same: the talk overlay still gets a white 100×100 portrait. Other helpers that call pixels.resize need the same switch to OfSize.